When one thread is still filling a report's bug-report header or section list, another thread that asks for the same list gets it back at once, still half filled. In practice the completion thread writes its checksums into a header that is not finished yet, and the final report keeps the placeholder line instead of the real values. A second caller should get the list only once it has been filled, and the list should be filled only once. The thread doing the filling must still be able to ask for its own list without blocking. SetComplete should also report whether it was the call that moved the report into the complete phase, so the caller knows the complete-phase handlers are due.

Today GetBugReportHeader and GetBugReportSections create the list under FListLock, note whether this call created it, and then release the lock. The creating call runs the buildHeader or buildSections hook outside the lock, wrapped in BeginUpdate/EndUpdate. Any other caller that arrives in the meantime sees the list already exists and returns the shared pointer straight away, so it can read or write a list the hook has not finished. That is how the completion thread's checksums end up in a header that still shows a placeholder.

Holding FListLock for the whole build would close the gap, but the hooks call back into the report, including the getter for their own list, and may reach other locks or threads. Extending a lock across arbitrary hook code risks deadlock. Instead I record, per list, that a build is running and which thread runs it. I start that marker under FListLock in the same step as creation, so no caller can see the list without also seeing the flag. The creator clears the marker after the hook, and also when FCreateBugReport is off or no hook is set, so the flag never stays raised. A caller that did not create the list waits only if the flag is up and it is not the builder. The builder's nested call gets its list at once.

The wait is bounded rather than a condition variable: it polls every 5 ms, at most 2000 times. If the builder is itself waiting on the asking thread, the process cannot hang; the asker eventually proceeds with whatever the list holds. The flag is atomic. The builder id is written before the flag is set, so a reader that sees the flag set should also see the id. The header file needs the small build-state struct and the thread include.

SetComplete now returns the result of its compare_exchange from epPostProcessing to epCompleteReport. The completion code can then run the complete-phase handlers exactly once, from the thread that made the transition; the callers probably need updating. The test should make each build hook sleep before adding two items, start a builder thread, wait until the build has begun, then ask from the main thread. It should expect both items back and exactly one build, for both the header and the sections.